Every table slot stores the expiry instant beside its pointer. That doubles the size of a shard's slot array, and lookups touch more cache lines than they need to. Slots should shrink to a single pointer-sized word. Gets, sets and eviction must still tell cheaply, from the slot, whether an entry can expire at all.

Today Entry is 16 bytes: a tagged pointer and an `expires_at` field. The batch paths in this file, `get_many` and `set_many`, test `e->expires_at != 0` before reading the clock or checking `live_at`. Once the expiry moves into the string buffer head (and into CollectionEntry for collections), reading the instant means following the pointer. I will spend a third low pointer bit, free because blocks are 16-byte aligned and the spare-form head sits 8 bytes in, to say whether the entry carries an expiry. The "does it expire" question then goes through `has_expiry()`, answered from the slot alone. Entries without an expiry never touch the buffer for that check.

In `set_many`, the same-size overwrite keeps assigning `expires_at = 0` only when an expiry exists. That write now has to clear the flag bit as well as the stored instant. The single-key paths and eviction's volatile filter need the same substitution. Tests should cover a few cases: an expired entry in a batch get is reported and removed; a batch set clears a prior TTL; an entry that expires keeps its flag after append reallocates the buffer.